Replace's "ignore letter case" matching is fixed to English rules, whatever language the user works in. For Turkish and Azerbaijani users this is wrong: in their languages "i" pairs with "İ" and "ı" pairs with "I". Today, finding "i" in a Turkish session matches the dotless "ı" and skips "İ", so the proposed names are not what a Turkish speaker expects. Case-insensitive matching should follow the user's locale. Numbers, journal names and the journal list should still come out the same in every locale. Azerbaijani should be covered alongside Turkish.

The locale test now checks one thing across C, German, French and Turkish: the same steps give the same names, journals and journal list. Its Replace step finds "i" and expects the English pairing in every locale. "ı" counts as "i", and "İ" does not, so "\u0131rmak.gif" becomes "_rmak.gif" and "\u0130ris.gif" becomes "\u0130r_s.gif". That expectation is the behaviour I want to drop. Matching should upper-case the way the user's language does. Under tr_TR, "i" should find "İ" and not "ı", and "I" should find "ı" and not "i".

The matching helpers, upperOneForOne and indexIgnoringCase, will take a QLocale, and the Replace preview will pass the user's locale to them. Which locale the application reads, the system one or the process default that the test's enter() sets, needs a look so that the test really drives it. QString's own case-insensitive compare does not fit, because it ignores the locale. QLocale::toUpper is locale-aware, but it applies full mappings, so "ß" becomes "SS". That changes the string's length and throws off the positions that Replace cuts at. So upper-casing stays one character for one. When the locale's upper case of a character is longer or shorter, the character stays as it is. "ß" then matches only itself, and "Straße-X" still reports "-x" at index 6.

The locale test has to split in two. The "same result" test keeps checking numbers, journal names and the journal list, but its run must no longer depend on how "i" is cased. I switch the find and replace texts to "mage" and "hoto", which contain no "i". The files become "Ihoto.jpg" and "ihoto.png", and the dotted and dotless names are left untouched. This also still checks that the match ignores case for plain ASCII letters. The expected journal entries and the restore back to "IMAGE.jpg" and friends follow from that. I also add az_AZ.UTF-8 to that test's locale list and rewrite the header comment: numbers follow "." and ASCII digits, while letter case alone follows the locale.

A new data-driven test, caseFollowsLocale, pins down the casing itself. It drops five files, "D\u0130KKAT \u0131i.txt", "Ispanak.txt", "image.png", "\u0131rmak.gif" and "Stra\u00dfe.txt", sets the find text, and previews with "_" as the replacement. The files are chosen so that the first match differs by locale. Replace only touches the first occurrence: under C, "image.png" becomes "_mage.png" and the "i" in "gif" is left alone. Under Turkish rules, "i" skips the leading "ı" of "\u0131rmak.gif" and lands on the "i" in "gif", giving "\u0131rmak.g_f". In "D\u0130KKAT \u0131i", C finds position 7, while Turkish "i" finds the "İ" at 1.

The rows cover "i" and "I" under C, "i" under German, "i" and "I" under Turkish, and "i" and "ı" under Azerbaijani. There are also "ß" rows for C, German and Turkish, where only "Straße" changes. A machine may lack a locale, so enter() failing leads to QSKIP with a hint to run locale-gen, not a failure. The new test calls DoPreview_Click without choosing Replace first. I should confirm Replace is the starting mode, or the rows would pass for the wrong reason.

The unit tests for the helpers change as well. The upper-case table gains C, German, Turkish and Azerbaijani rows, plus a lone surrogate that must pass through untouched. The index checks cover the German position after "ß" and the Turkish dotted and dotless cases.